The traffic log keeps its own 64 KiB head bound, separate from the HTTP readers' bounds. When a server's head bound is raised, the log cuts heads the readers accept whole. The log should frame heads, chunk-size lines and trailers exactly as the reader it mirrors, so its units never disagree with what was actually read.

Today the response reader's TLimits::MaxHeadBytes and the client's MaxHeaderBytes each hard-code 64 * 1024. The log has its own kMaxLogHeadBytes of the same value, and nothing ties the three together. Raise one and the others silently drift. The log then splits a unit that a reader took whole, and a secret can end up across two entries. I want one default, declared next to the other framing helpers that the readers and the log already share. It should cover the head itself and also the trailer section and every chunk-size line, because those are what the readers bound too.

A shared default alone is not enough. A server whose readers take more has to hand that number to the log. So the log gets a settable MaxHeadBytes, and the WebSocket server sets it from its request-head option, or, on an HTTP server, from the larger of that option and the HTTP core's MaxHeaderBytes plus 4 for the empty line. Tests should pin down that heads at the bound are logged whole, and that anything past it fails closed.